The EIB and gateway monitors list each line only as raw text. There is no way to see which group addresses a telegram touches, or their names and values from the open project. Users want that reading shown beside each line in the monitor list, so the bus traffic can be followed without decoding it by hand.

Today MonitorLines::data returns nothing for any column other than TextColumn, and MonitorLine carries only the raw text. The decoder that follows the open project will fill a second string per line, so the model needs a DecodedColumn before ColumnCount. It also has to stop rejecting the other columns up front. The early guard should keep only the validity and row-range checks, and the role branch should pick text or decoded by column. I could add a separate branch per column or a custom role instead, but a plain second column keeps the same Display, Edit and ToolTip roles working. Views then show it with no extra delegate.

Because columnCount probably reports ColumnCount, any column index past the enum should not reach data. Still, the else branch returning decoded covers it loosely. That is worth a look if columns grow again. Lines that arrive before a project is open will have an empty decoded string, which shows as a blank cell. A test should check that the decoded column returns the stored decoded string, that column 0 still returns the text, and that an out-of-range row gives an empty variant.